The parallel "m smallest pairs" selection returns the right set, but the order it writes them in depends on how many threads the parallel region gets. Candidates are gathered block by block, and the block boundaries come from the team size. So the same query can produce differently ordered intermediate results on different machines, with different thread settings, or from run to run when the runtime hands out a smaller team. The wanted outcome is an order that depends only on the input, never on the team or the timing, so that search results are reproducible.

Today select_smallest_by takes a threshold tau from a fixed sample, then makes two parallel passes. The first pass uses parallel_blocks over n with the requested thread count. Each thread counts the keys at or below tau in its block and records its count, begin and end in per-thread vectors. A prefix sum over the returned team gives offsets. The second pass runs parallel_blocks(team, team) to copy each recorded block into work at its offset. Finally nth_element trims work to m. The set is right, but work is filled in an order set by the block partition, and that partition depends on the team the first region actually got. nth_element then runs on that order, so the output order follows it too.

The cause is that the unit of work is "one thread's share". I want to split the range into fixed units of kSelectUnit items instead, so the partition depends only on n. The counts vector is then indexed by unit (nu + 1 entries), and the prefix sum runs over units. Each unit in the second pass writes its candidates to its own offset. Whichever thread runs a unit, and in whatever order, work ends up identical. So the trimming step sees the same input and gives the same output. I also no longer need begins and ends, or the awkward trick of reusing the first region's team for the second region: any team can process units in either pass, so both passes just call for_each_unit(nu, threads, ...). This matches how the exact scan, the row passes of search_impl and the band selection are moving to fixed units with per-slot state. That is better than pinning the team size, which would still tie the order to a configuration value.

Edge cases: n that is not a multiple of the unit, where the last unit is short and Units has to bound it; n smaller than one unit, which gives a single unit; and many keys equal to tau, where the count and copy passes must use the same <= test so offsets and writes agree. When total < m the code falls through to the existing path unchanged. The counts array is now a little larger (one entry per unit rather than per thread), which is negligible.

A test should call the selection with several thread counts (1, 2, an odd count, more than the unit count) on the same keys. It should check that the output arrays match element for element, not just as sets. It should cover n below, at, and just above a multiple of the unit, and an input with heavy ties at the threshold.